A trackbar with automatic ticks (TBS_AUTOTICKS) only gets its ticks when TBM_SETTICFREQ is sent, and they are never rebuilt. When a dialog sets or changes the range afterwards, the ticks still describe the old range, and a control that never receives a frequency has no automatic ticks at all. Automatic ticks should follow the current range at the last frequency set, with a default of one. Tests also need to compute where a tick is drawn from a width and a range alone, without holding the control's internal window record, so they can check TBM_GETTICPOS.

Today the TBM_SETTICFREQ case clears `w.tics` and, if the style has TBS_AUTOTICKS and `wParam` is positive, fills it with every step of `wParam` from `rangeMin` strictly between `rangeMin` and `rangeMax`. Nothing remembers the frequency. So a later range change leaves stale ticks, and a slider that relies on the default frequency has none. A dialog that sets a range of 0..9 on an auto-ticks slider should report ten ticks, the two ends plus eight inside, and the simulation can't produce that.

I'll store the frequency on the window as `ticFrequency`, defaulting to 1, and rebuild the ticks from it in one helper. TBM_SETTICFREQ updates the frequency only when `wParam` is positive, so a zero or negative value keeps the old frequency instead of wiping the ticks. When the style lacks TBS_AUTOTICKS, the helper leaves `tics` alone. That means TBM_SETTICFREQ no longer clears ticks that were set by hand on such a control. The natural place to hook the rebuild is `clampPos`, since the range messages probably already call it after changing `rangeMin`/`rangeMax`. That is cleaner than repeating the loop in each range case.

Hooking the rebuild there has a catch. TBM_SETPOS also calls `clampPos` today, and it must not throw away ticks that were cleared with TBM_CLEARTICS or added with TBM_SETTIC. So TBM_SETPOS will clamp inline. I still need to check every other caller of `clampPos`, such as thumb moves from keys or drags. If any of them only moves the position, it would also rebuild the ticks and drop manual ones. Those callers should clamp directly instead.

For tests, I'll split `TrackbarTickX` into a version that takes the width and range, and keep the window version as a thin wrapper, so the arithmetic stays in one place. The overload also has to be declared where tests can reach it. A test should pin down several things: ten ticks for 0..9, two after ClearTics, that SetTic inside the range succeeds and outside it fails, and that GetTicPos matches the helper, with -1 for a missing index. It should also check that SetPos clamps and that shrinking the range pulls the thumb in.